Callers that write rows through the database connection (such as filling an IR code database with generated or seeded rows) need the same all-or-nothing behaviour a SQL script already gets. Today only a script's own statements can run in one transaction. A failure elsewhere could leave half-written data, so callers need that guarantee, with a clear reason on failure.

Right now CSqlScript::Run mixes two jobs. It starts a transaction on the database, executes each stored statement, and on the first failure it reports the statement's first line with the driver's reason, finishes the query and rolls back. If every statement succeeds, it commits, and a failed commit is reported as "cannot commit". Nothing outside Run can reuse that bracket. So code that inserts rows programmatically would have to copy the begin/rollback/commit handling. I'd rather pull the bracket out into a static helper on CSqlScript that takes the database, a callable that fills in its reason and answers true or false, and the error string. Run then becomes the statement loop passed to that helper, and its documented behaviour stays the same.

The explicit query.finish() before rollback can go. The QSqlQuery lives inside the callable's loop body, so it is destroyed when the callable returns, before the helper calls rollback. The commit-failure path stays as it is. It needs std::function, so the header includes <functional>. Tests should pin three things: work answering true is committed, work answering false is rolled back with its reason left in error, and a failing script still leaves no tables behind.